The native MergeCell class is assembled by hand. Its initialiser, file-type getter and conflict-mark method are exported as three separate function specs, and something else presumably glues them into a class with its BASE/CURRENT/INCOMING constants. The module also carries its own `super().__init__` helper and a private table of interned keys (name, execution_count and the "<<< " / ">>> " marks), and it calls the structural diff through the nbweave namespace. The goal is to describe MergeCell in one place, as its class body reads, and to rely on the shared host helpers for keys and base initialisation. Behaviour must stay the same.

Right now this file exports kMergeCellInitSpec, kFileTypeSpec and kAddConflictMarkSpec one by one, and the header declares all three. Whatever builds MergeCell has to know their order, know that file_type is a read-only property, and know the three text constants. That knowledge sits away from the bodies that depend on it. `file_type_get` and `add_conflict_mark` read BASE, CURRENT and INCOMING back through `constant(function, ...)`, and `merge_cell_init` checks them when assertions are on, so the constants really belong with the class.

The host layer now takes a ClassSpec: a name, a doc, constants given as name/text pairs, and members that are either methods or properties. I'll write kMergeCellClass with the doc "Data structure to represent a cell that undergos merge process." and constants BASE="base", CURRENT="current", INCOMING="incoming". The members will be the init spec, `ClassMemberSpec::read_only(kFileTypeSpec)` and the conflict-mark spec, in that order. The header then exports kMergeCellClass in place of the three function specs. The three function specs stay defined here, because the ClassSpec keeps pointers to them and the host header says those specs must outlive the process. They are namespace-scope consts, so they do. Wherever kMergeCellInitSpec and the others are consumed today, that code needs to switch to `make_class(kMergeCellClass, module, bases)`. I haven't checked that call site yet. I could have kept the three exports and only added the class spec, but that would leave two descriptions of the class that could drift apart.

For `super().__init__(cell)` I'll use `host::init_base(loaded().merge_cell, self, cell)` in place of the local `initialise_base`. The local version built a super object through PySuper_Type and called its `__init__`. The host helper's contract is the same: the next initialiser after the defining class in self's MRO. It still takes the class from `loaded()` rather than from a global lookup, so rebinding the name MergeCell later doesn't change the result.

The keys come next. `keys().name`, `keys().execution_count`, `keys().current_mark` and `keys().incoming_mark`, together with the `host::intern("current")` and `host::intern("incoming")` calls, become `host::key<"...">()`. The mark texts have to be exactly "<<< " and ">>> " with the trailing space. I'm reading those from the template arguments I'm writing, and a test should compare the marked source against the old output. Once nothing in this file uses nbweave/keys.h, that include goes. I don't know whether other files still need it; that needs a look before the header itself could be deleted.

The structural diff is now included from structdiff/structure.h and called as `structdiff::structural_diff`, with the same arguments and markers. The code after it is unchanged: execution_count is deleted from a plain dict, with KeyError swallowed and anything else re-raised, and other mappings get `pop(key, None)`.

Tests should check several things. The class should have BASE, CURRENT and INCOMING with their texts, in order before the methods, and the docstring. `file_type` should be a property with no setter. A subclass of MergeCell must still reach the base initialiser even if the module name MergeCell has been rebound. `add_conflict_mark` should return None for a base cell and prefix the name correctly for current and incoming cells. `cell_changed` should still ignore execution_count, for dicts and for non-dict mappings.